The ICMP and TCP security-association records each keep their own per-type traits struct for field access: which field_t reaches which member, the unknown-field message texts, and the fallback value. The getter and setter bodies repeat the same lookup, print and fallback logic in both records, and each header needs a friend declaration for that struct. I want both records to describe their fields once and share the common get/set behaviour. Behaviour must not change: the same fields reach the same members, the stderr lines read exactly as before, the fallbacks stay the same, and byte-array reads still come back big-endian.

Right now this file specializes a traits template, icmpsa_fields<T>, for each value type through a macro. Each specialization holds a get_line and a set_line built from the type's name, a fallback(), and a slots() function returning a static field_slots<qicmpsa, T>. get_field asks slots().find for a pointer to the member. If it finds one, it copies the member, and when T is the byte array it calls set_endian(BIG) on the copy. If not, it writes get_line and field_name(field) to std::cerr and returns the fallback. set_field does the same lookup, moves the value in, or prints set_line.

The TCP record repeats this structure with its own tcpsa_fields, macro and friend declaration. Its getter texts differ from the ICMP ones, so each record needs its own texts. The real duplication is the find, print and fallback sequence and the private-member access that each record has to grant to a helper struct. That is the part I want to put in one place.

My plan is to give each record a private static member template, table<T>(), returning a const field_table<Record, T>&. Each specialization builds one function-local static table from its entries, the two message texts and the fallback. Because the table is a member, it can take member pointers directly, and the friend declaration goes away from both headers. I'll write entries with t::rw(...) so the table is explicit about read-write slots. get_field and set_field then become one call each to the table's get and set. The only record-specific code left is the print, which I pass in as a small local report function that writes the text followed by field_name(field). I'm not keeping the traits struct and just moving get/set into a shared free function. That would still leave a helper struct per record plus a friend, and the texts and fallback would still live apart from the data they describe. In the TCP record, get_number loses its const qualifier. That probably follows from going through the shared table rather than const slots, so I'll check its callers.

The edge cases I must keep intact. CODE and ICMPCODE both map to &qicmpsa::code. The uint8_t type covers three fields, uint16_t covers two, and the byte array covers SOURCE and DESTINATION with an empty bytes() fallback. The other fallbacks are ENCAP, ICMP, TIMEXCEED and TTLEXPIRE, and 0 for the integer types. The big-endian fix-up on a byte-array read is the one thing that does not obviously move with the rest. I need to confirm that field_table's get applies set_endian(BIG) to the copy it returns for qarray<uint8_t>, or add that there. Otherwise SOURCE and DESTINATION reads would silently change. Dropping <type_traits> from this file is fine only if that branch now lives elsewhere.

Everything else that changes: the header swaps the friend for the static table declaration. The TCP record gets the same treatment, written as explicit specializations because its getter texts are irregular. QV_ACCESSORS and the explicit instantiations below it should compile unchanged. field_table itself has to provide rw, the constructor taking entries, texts and fallback, and get/set taking a report callback.

Tests should pin down a round trip through set_field and get_field for every listed field in both records, including CODE and ICMPCODE aliasing one member. An unknown field should return the exact fallback for each type, and the stderr line should be character-for-character the old text plus the field name. An unknown set should leave the record untouched. A byte-array read should come back big-endian.